The rule for which patterns take part in the result mesh lives in many places. A pattern counts when it is valid, or when bad patterns are being shown. The mesh builder, the range and strain code, the field sampler, the mesh and vector drawing and the element export each spell out this test themselves. The node-sharing tables and the configuration sign are also copied between files. These copies should become one shared definition, so that every consumer agrees on the same patterns and the same node sharing, and a later fix reaches all of them.

In the mesh builder, `BuildMesh` calls a local `TakesPart`, which is true when `PatValid[i] == -1` or `ShowBad == 1`. It uses it three times: when it assigns patterns to elements, when it fills each element, and in the gather at the nodes. The same file keeps its own `kSharingSlot` and `kSharingCorner` tables, which give, for each corner, the neighbours that share its node. The strain and range code holds identical copies of those tables. The same validity test also appears inline elsewhere, as `s.PatValid[i] != -1 && s.ShowBad != 1`, in the drawing loops, the sampler and the exporter. Nothing is broken today, but every copy has to change in step.

I will move the pattern test, the sharing tables, the sign and the corner weights into one shared results-mesh unit. The builder drops its local copies and calls the shared pattern check in all three loops. The sharing tables are probably still needed for the node gather, so this file has to get them from the shared header; I need to confirm it includes that header. The field-map test `PatternShown` is a different rule. When bad patterns are hidden, it also requires a valid element that holds a pattern, and it checks bounds. So it gets its own shared helper for cells rather than being folded into the plain pattern test.

One edge case: `TakesPart` indexes `PatValid` with no bounds check, while `nbPat` is clamped only by the size of `PatX`. I should check whether the shared helper guards `PatValid` in the same way or more strictly. A test should build the mesh with `ShowBad` on and off, with a mix of valid and invalid patterns, and confirm that the `ElemTab` pattern assignments and the node values are unchanged.